The pre-capture memory check refuses long animations that would in fact fit. It assumes the finished GIF keeps every frame in memory until it is saved. The build now writes each frame as soon as it is made, so only a few frames are held at a time. The check should refuse only builds that truly cannot fit. That means very large frames, or a size-limited build whose GIF bytes stay in memory. Ping-pong playback, which plays frames twice, must still be counted.

Today RefuseBuildBeyondMemory passes the built frame count to EstimateBuildBytes. That estimate charges about two bytes per treated pixel for every frame, on top of the video and frame work. This matches a build that kept all frames until saving. Because frames now stream to the file, long ranges are wrongly refused. I am changing the estimate to depend on how the build holds its work: how many workers treat and encode frames at once, and whether the GIF is written to memory. The caller has to supply both. The worker count comes from TWorkerPool::FrameThreads(). The in-memory case applies when args.max_size is set, since the size search keeps tries as bytes. Only in that case does the frame count still matter.

The frame count passed in should also be the number of frames in play order, not the number built. Ping-pong plays the frames between the ends twice, so 2*built-2 when built exceeds 2. The refusal message keeps reporting the built count. The CLI test now needs --max-size to make the huge clip go over the limit. A test should pin down that without it, a long streamed build is no longer refused for its frame count alone.